The viewer's test cases cover exposure, turning and a single channel shown as grey, but none covers false colour. Cases are wanted that show one channel in the perceptual map and in the diverging map, so a regression in how these looks are made or described gets caught.

The case list in cases() builds named views over the planar and floating pictures by setting ViewOptions fields: inspector, values, checks, oriented, colourManaged, exposure and channel. False colour is a new option on ViewOptions, applied by a stage after the grey. That stage only acts when a single channel is shown, and the look's description reports the map and the range of values it spans. With no case setting falseColour, that whole path goes unexercised.

I am adding a new planar case for channel G with the Perceptual map, with the inspector and values turned on so the range text and the sampled values are both recorded. I am also extending the existing float case that turns, exposes at -2 and shows channel G so that it uses Diverging. That case then checks false colour on top of the earlier stages with a float range. The expected outputs for both cases will need regenerating and checking. I should also see whether a case with false colour asked for while the image is in Colour is worth adding later, to pin down that nothing changes there.